The GoogleTest bridge works out where a failure should be shown in its own way. For a unit leaf it wraps the test's assertion in a copy that catches the failed check and records its place. It then decides on its own how to report a skip, a failure and a property's seed. Now that a leaf's outcome carries its failed check and the runner reports to pluggable listeners, GoogleTest output should come from that same outcome. Failures should still point at the vector's data-file line or the check's line, skips should keep their reason, and property failures should keep the rerun seed, so that GoogleTest and the bundled runner agree.

Today `LeafGoogleTest::TestBody` calls `runRecordingPlace`. For a `UnitTest` leaf, that builds a throwaway test with `testCase(unit->name, ...)`. The throwaway runs the original assertion, catches `AssertionFailure` to fill an optional `FailurePlace` through `failurePlace(failure)`, and rethrows. It then copies the leaf, points `leaf.test` at the local test, and runs it through `runLeaf`. Other leaves go straight to `runLeaf`, so a property that fails a check never gets a place. `TestBody` then maps the outcome to gtest. A skip becomes `GTEST_SKIP()` with the report. A failure becomes `ADD_FAILURE_AT` at the recorded place, or a plain `ADD_FAILURE`, and a property failure gets a line with the seed and `ZORVAN_SEED`.

The need comes from the runner's side. `LeafOutcome` now lives in its own header. Its report is reached through `report()` rather than a data member, and it carries an optional `check` for the failed check. The runner also tells `RunListener` objects about leaves as they start and end. The outcome already knows the check, so the catch-and-rethrow detour duplicates work that `runLeaf` now does. It also hides behind a swapped test pointer, and it only ever helped unit leaves.

I could simply drop the wrapper and read `outcome.check` inside `TestBody`. I'd rather express the gtest side as a `RunListener` with `leafEnded`. Then it has the same shape as the console and JUnit reporters, and the mapping from outcome to gtest sits in one place that could later be attached to a real run. `TestBody` creates the reporter with `settings_.seed`, calls `leafStarting`, runs `runLeaf`, and passes the result to `leafEnded`. Since gtest runs one leaf per test, the index is 0 and the running counts are an empty `RunSummary`. The reporter ignores both, and I should note that in the comment rather than pretend they mean something. Each leaf's check now goes through `failurePlace(*outcome.check)`. I still need to confirm that an overload taking the check type exists, and that it gives the vector's data file and line when there is one.

There are a few edge cases. `GTEST_SKIP()` returns from the enclosing function. Inside `leafEnded` that is still fine, because nothing after the call in `TestBody` matters. A failed outcome without a check, such as an error thrown by the code under test or a property that gave up after too many discards, has to fall back to plain `ADD_FAILURE`. The seed line stays limited to leaves whose node holds a `PropertyTest`. A property whose counterexample fails a check will now be placed at that check, which is an improvement. Elsewhere, every remaining use of `outcome.report` as a member needs to become the call.

Tests should pin down four things. A failing data-driven unit check is reported at its vector's file and line. A failing property reports at its check and carries the seed and rerun hint. A skipped leaf shows as skipped with its reason. A leaf that throws a plain error still fails, without a specific place.